Four probe reports (initrd, seed table, final events, event log) each repeat the same lookup-and-report steps: find a firmware config table, report "absent" under a key when it is missing, otherwise report its address. This duplication should be removed so the reported output stays consistent across probes.

Right now report_initrd, report_seed_table, report_final_events and report_event_log each call find_config_table with their GUID. If the result is 0, they call report_text(key, "absent") and return. Otherwise they call report_hex(key, address) and go on to parse the table. The four copies differ only in the GUID and the key string, so a change to how presence is reported would have to be made four times, and they could drift apart.

I'll add a helper next to find_config_table that takes the key, does the lookup, emits either "absent" or the hex address, and returns the address. Each caller then keeps a one-line early return on 0. That leaves the parsing in the callers, which is where they genuinely differ, and find_config_table stays as it is for any caller that doesn't want a report line. The file needs report.h for report_text and report_hex. A test should check that the output keys and values are the same as before, both when a table is present and when it is absent.